On the Qt desktop build, the platform ports carry no main window, so the composition root never builds the real main window with its tabbed pages. A second launch currently counts any visible window from the window factory, overlays included, as "already showing". The Qt desktop should get a real main window that activation brings forward, and a second launch should care only about that main window.

At present runDesktopProgram creates a QtWindowFactory and a QtApplication, fills in PlatformPorts without any main-window host, and hands QtControlService a visibility check. That check loops over windowFactory->openWindows() and returns true if any window is visible. Because the factory also makes the overlay windows, a visible overlay can count as "the app is showing" even when no main window exists. The composition root is gaining buildMainWindow, which runs only if ports_.mainWindowHost is set and no mainWindow component was injected. So on Qt I need to create a QtMainWindowHost from runtime and reader, register it with the application through setMainWindowHost so that windows() lists it first and activate() raises it, and assign it to ports.mainWindowHost.

The host has to be made right after the application, before ports are assembled, so the two share one instance. I am not routing main windows through the window factory, because then overlays and main windows would still be mixed. The second-launch lambda should capture mainWindowHost and check only its openWindows(). Its pages stay empty until setPageFactory is called on the host, which I will note in a comment. A test should probably confirm that a visible overlay alone does not count as visible for a second launch, that a visible main window does, and that activate() raises the main window ahead of the factory windows.